The test helpers that build recurring event rows write the raw events-table columns one by one: RadioButton1 to 3, Edit1 to 3, ComboBox1 to 4 and a "0000000" weekday string. This only works if every test knows what each cryptic column means for a daily rule. The recurrence rule now has named members, and the store reads and writes the columns in one place. The tests should describe a recurring event by its meaning (pattern, variant, interval, extra days, start and end) and store it the way the rest of the program does, so the two cannot drift apart.

Today `daily` builds a one-time row and then sets each recurrence column by hand. RadioButton1, 2 and 3 are 1, meaning daily pattern, every-N-days variant and ending on a date. Edit1 holds the step and ComboBox1 the extra days. The remaining Edit and ComboBox columns get filler values, and Weekdays gets an all-zero string. `RecurrenceRule` has moved to named members and enums: `pattern`, `variant`, `endRule`, `interval`, `extraDays`, `WeekdaySet`. Column mapping now sits in `RecurrenceColumns`: `EventsStore::ruleInSlot` goes through `RecurrenceColumns::readRule`, and the sample calendar's `ruleRow` goes through `RecurrenceColumns::writeRule`. A test that still hand-writes column numbers becomes a second copy of that mapping, and it can quietly disagree with it.

So I split the helper in two. `dailyRule` builds a `RecurrenceRule` with Pattern::Daily, Variant::EveryNDays, EndRule::OnDate, the interval, the extra days, and start and end times. `recurring` takes any rule, builds the one-time row from the rule's start and end, flags it as Recurring, and lets `RecurrenceColumns::writeRule` fill the columns. `daily` keeps its signature and becomes a one-line composition of the two, so its callers need no change.

Exposing `recurring` on its own means later tests can build weekly, monthly or yearly rules without new column code. I set only the members a daily rule needs. The rest keep the struct's defaults, and whatever `writeRule` stores for them probably no longer matches the old hard-coded zeros and "0000000". That should not matter for a daily every-N-days rule, but it is worth confirming the existing span tests still pass unchanged. The comment also needs updating from ComboBox1 to extraDays. I also want to make sure nothing else in the tests reads those filler columns directly.